Pressing Escape in an auxiliary window (Settings, Preset Manager, Help, About) should close it, exactly as Ctrl+W does, no matter which control inside the window has focus. Keyboard and screen-reader users expect Escape to dismiss these windows. Nothing checks today that every one of them does.

The existing tests around window keys cover Ctrl+W closing the main window. They also cover Escape in Help, which first clears the search and closes the window once the search is empty. Nothing checks that Escape closes each auxiliary window from wherever the focus sits. A shortcut that only fires when the window itself has focus, or one that a focused child swallows, would slip through. The behaviour I want is one rule for every auxiliary window: Escape means close, the same as Ctrl+W. The wiring that makes this true for each window still needs a look.

The test walks through the settings, presetManager, help and about identifiers. For each one it opens and activates the window and settles. It then sends Escape to the window's focusWidget, falling back to the window itself if nothing is focused, and settles again. It holds the window in a QPointer, so a closed and deleted window shows up as null. Each failure message names the identifier of the window that stayed open. Help is included with its search empty, so Escape should close it straight away, and that fits the existing search-clearing test.